The two benchmark peers, plain Qt and the .ui-loaded window, do not yet match how the toolkit itself builds its windows. They set up the application with their own copy of the style and font substitutions, which can drift from what the toolkit programs use. They also place bottom-docked controls by hand on every resize instead of through a layout. The point is a fair, like-for-like window across all three.

At present the rules header declares prepareEnvironment and prepareApplication. Between them they turn off high-DPI scaling, pick the Windows style and insert the MS Gothic/Mincho font substitutes. WindowRules::dock runs on every Resize event: it walks the window's children for a positive benchDock, sorts them, and sets each one's geometry from the bottom up at full window width. The duplication is the real problem. A shared setup::beforeApplication/afterApplication now exists for every program, so the bench copies should go and both peer mains should call the shared one. A hand-rolled dock in a resize filter also behaves differently from a layout, for example in minimum sizes and in event order.

I am replacing dock() with a free dockToBottom(window) that is called once after the controls exist. It gathers the direct children marked benchDock, sorts them by place, and builds a zero-margin, zero-spacing QVBoxLayout with a leading stretch. It inserts each widget at index 1, so the first place ends up lowest. Each widget is fixed at its made height. If nothing is marked, no layout is installed. A test should check that the stacking order, the full width and the heights all hold after a resize.